When the helper gets a "Quit" line while an earlier "Quit" is still running pending events, each new "Quit" starts its own event processing inside the one before. Nesting grows with every "Quit" that keeps coming, and the stack can run out. Every "Quit" should still be passed on to the main side and still end the helper. Later ones should run one after the other instead of nesting.

Today InputThreadHandler answers "Quit" by writing "Quit" to the main side and calling App::Current().ProcessEvents(kQuitEventBudgetMs) before setting QuitApp. If a pending event feeds in another "Quit" line, that handler calls ProcessEvents again from inside the outer one. Each further "Quit" adds one level of nesting. The "Connect" arm already guards against the same kind of nesting with mConnectRunning, so I follow that pattern. I add a mQuitEventsRunning member in the header. Only the outermost "Quit" runs the event budget. An inner "Quit" still writes "Quit" and sets QuitApp, but does not process events itself, so the outer loop picks up whatever the inner one left pending.

The test should queue a callback that keeps requeueing itself and calling the handler with "Quit" a few times. It checks that every call ran, that the event loop depth never went past 1, that one "Quit" message went out per line plus whatever else was pending, and that QuitApp ends up true.